In the folder browser, pressing Enter while the folder tree has focus opens the selected folder instead of accepting it. Enter should behave as it does in any other dialog: it presses OK and chooses the folder the tree shows selected, wherever the focus is. Opening a closed folder from the keyboard then needs another key, and the headless test helper that walks down to a folder has to keep working.

Today `OnOk` checks whether focus is on the tree (`lst2`). If the current entry is a closed folder, it calls `OpenTo` and returns, so Enter drills down. The `PickFolder` test helper relies on that: `OpenFolderSteps` clicks each name with `ClickListItem` and sends `VK_RETURN` to open it. Once Enter always means OK, that helper would close the dialog at the first step. So I switch it to send `VK_RIGHT`, which should open the clicked folder.

I am assuming the tree handles Right as "open folder". That needs checking in the browse dialog's key handling, because if it does not, these steps will stall. I keep the one-step-per-idle-turn structure, so the dialog's own loop still routes each key before the next name is looked up. I also update the comments to say Right. A test should pin down that `PickFolder` still reaches a nested path, and that Enter in the tree chooses the selected folder.